A long channel topic in the chat window's topic bar stretches the window wider than it should be. The topic should be cut to fit the window's width, with the full text still available in a tooltip. Separately, Page Up/Down and similar scrolling keys pressed while typing in the entry line or focused on the nick list should scroll the transcript.

Today the topic bar is a plain QLabel set to plain text. A QLabel's size hint grows with its text, so a long topic pushes up the minimum width of the chat side and widens the whole window. I'm swapping it for the project's ElidedLabel, which cuts the text to the available width and keeps the whole topic in its tooltip. This works better than putting a word-wrapping QLabel into the fixed-height bar. The header's topicBar() accessor and the member change type to match, and the topicChanged connection goes to ElidedLabel::setText. Callers that expected a QLabel from topicBar() still need a look. I'm not sure ElidedLabel stays plain text once the setTextFormat call goes, so that needs checking.

For scrolling, I'm overriding eventFilter in the protected section and installing it on the entry line and, when one exists, the nick list. Scrolling-key KeyPress events from either one get routed to the transcript. Tests should check that a long topic leaves the window's minimum width unchanged, that the tooltip holds the full text, and that Page Up in the entry line scrolls the transcript while ordinary keys still reach the entry.